In table three (b3j), a quota row whose typed 定额编号 the library does not know stays silently empty, with no name. Nothing in the grid tells the user what went wrong. Such rows should stand out, with a light red 定额编号 and 项目名称 and a tool tip explaining the problem, until the row gets a name.

The table model currently styles cells only through background() and the bookmarks, and it has no way to know that a row's number failed to match the library. The form that owns the grid knows this when it looks the number up, so the model needs to read that knowledge. I am giving the model a pointer to a hash from row id to note, owned by the form, rather than copying notes into the model. Notes are keyed by id, not by row index, so they survive inserts, deletes and reloads. The form can add or clear entries without calling back into the model. The pointer starts as null, so models with no notes behave as they do now.

rowNote() shows a note only when the view is b3j (case-insensitive), the row index is in range, and column 2 (the name) is empty. A row that gains a name therefore loses its mark without the hash being touched. The background of columns 1 and 2 becomes QColor(255, 210, 210), and their tool tip is the note. The form must clear the hash when another file or project is shown, and in clearFile. Tests should pin down that the mark appears only in b3j rows with no name, that it goes away once a name is filled in, and that it is absent when no hash is set.